When XDG_RUNTIME_DIR is unset, as for root in a container or in a CI job, headless mode fills standard error with the same Qt warning about the runtime folder. The link, the lock and the control socket all need the folder, and the warning repeats once per file. The program should still work from Qt's fallback folder under the temporary folder, but it should say so only once, so logs stay readable.

Today ProgramInstance::runtimeFolder simply returns QStandardPaths::writableLocation(RuntimeLocation) on every call. With XDG_RUNTIME_DIR unset, Qt picks a fallback folder of its own and warns each time it is asked. Every runtime file is probably reached through runtimePath, which calls runtimeFolder, so the warning repeats. I could silence Qt's message with a logging filter, but the warning itself is worth keeping, because it tells the user where the files went. So I remember the answer instead. I keep the folder in a static and recompute it only when the value of XDG_RUNTIME_DIR differs from the value last asked for. I hold that value in a std::optional<QByteArray> so the very first call always asks Qt, even when the variable is empty. Keying on the variable rather than caching forever keeps things correct if the environment changes during the run, as tests may do. This is not guarded against threads, which I think is fine if these calls stay on the main thread, but that still needs a check.

The test runs the executable with --headless --port virtual, with XDG_RUNTIME_DIR removed and TMPDIR pointed at the test's runtime folder. It also removes DISPLAY and WAYLAND_DISPLAY. It checks that the listening line names a path under that folder beginning with "runtime-". After SIGTERM it checks for exit code 0, and that standard error mentions XDG_RUNTIME_DIR exactly once.